The capture window's mouse and wheel handlers still act while a capture is running. Today they only check whether the engine holds a valid capture, so during a capture they can read the sample arrays and block counts that the capture thread is still writing. They can also move the cursor, the selection or the view on data the window no longer shows. Until the new capture's completion has been handled, clicks, drags and the wheel on the capture graph and the sample graphs should do nothing.

Each mouse entry point guards on `capture->valid` alone: the capture graph's down and move handlers, the selection graph's down and up handlers, `UpdateCursor`, and `FormMouseWheel`. That flag says the engine's arrays hold a complete capture. It says nothing about whether the window is showing that capture. Once a capture starts, the graphs let go of the arrays and look as at start-up. The engine is changing so that `StartCapture` clears `valid` before its thread runs, and only the capture thread sets it again, before the completion callback. So there is a window of time in which `valid` is already true but the window has not yet handled the completion and bound the graphs. A click or wheel turn in that window would reach into arrays the graphs are not showing and would use a `blockCount` and scales that do not match what is on screen.

I am putting one predicate on the form, `ShowsCapture()`, true when we are not capturing and the engine's `valid` is set. Every handler guard calls it instead of reading `valid` directly. I prefer this to adding `capturing` checks at each site: the rule "a capture is shown" then lives in one place, and the read-outs can reuse it. The read-outs probably need the same guard, but that still needs a look. `capturing` is presumably cleared in the completion handler after the graphs are rebound. That ordering is what closes the gap and is worth checking.

A test should press Capture, then fire mouse-down, move, up and wheel events on each graph, both before completion and after `valid` turns true but before the completion message is handled. Nothing should change: the cursor, the selection, the view and the labels all stay put. After completion the same events should act normally.